The check that decides whether software-drawn frames can be shown only looks for the framebuffer blit functions. It never tries a texture of the real frame size. On a renderer that cannot hold such a texture, the failure then turns up at every frame instead of once at setup. Software drawing should be refused up front when the frames cannot be presented, and a frame presented after that refusal should leave the window unchanged.

Right now glCanPresentSoftFrames resets the present state and loads the framebuffer entry points. It reports success if they exist. The texture and framebuffer are made later, at the first frame in a context. So a size the renderer rejects, or a nonsensical zero or negative size, is only noticed when frames are already flowing. I want the setup call to take the width, height and byte order and build the texture and read framebuffer right there. Size errors from setup then cover glTexImage2D, because I drain earlier GL errors first. It should reject non-positive sizes straight away and also load glCheckFramebufferStatus. It should check that the framebuffer is complete and that no GL error followed. On failure I clear the blit pointer, so a later present probably does nothing.

The renamed call has to be updated where initGraphics picks drawsInSoftware; there it passes the screen size with BGRA order. The test should pin down that 1<<20 by 16, 0 by 16 and 16 by -1 are all refused. It should prepare for each byte order before comparing the presented frames, and skip only when the real window size cannot be prepared.